The codebase's C++ formatting is inconsistent. Some places put opening braces on the same line, others on a new line. Access specifiers sit at column zero, short functions are sometimes one-liners, and lines run long. The whole codebase, tests included, should follow one uniform style that a formatter can enforce. That way reviews stop catching brace and indent nits, and mechanical reformatting stops creating diff noise.

The scene object tests put the brace for the anonymous namespace on the same line. The same goes for classes such as cProbe, SceneObjectTest and cRemover, and their public, protected and private labels sit flush left. The cProbe constructor signature also runs past the width the rest of the code keeps to. Other files mix these habits as well. Headers and sources open namespaces inline, and some registry helpers are one-line bodies. The problem is that no single style is being applied, so each hand-edited file drifts.

I want one formatter configuration and a pass over every file rather than hand-fixing this test. The rules are: braces on their own line for namespaces, classes and functions; access specifiers indented two spaces; no single-line bodies for functions defined outside a class; and long lines wrapped, here with continuation arguments aligned to the open parenthesis. Fixing one file by hand would drift again. The change must stay whitespace-only, so nothing in the tests' logic or expectations moves. A build plus the existing test suite passing unchanged is the check. A formatting check in CI would probably keep the style in place.